On the score entry page, a score cell that holds only whitespace (a space, a tab, or a full-width ideographic blank) looks empty to the user, but it is treated as a typed score. The row then counts as complete and can be uploaded as if it had a real value. The competition console's per-round submit has the same gap and lets blank cells through. Separately, double-clicking the grid outside any cell, meaning its empty area or the heading row, does nothing. It should give the same "choose a category / choose an event" prompts that a cell double-click gives.

Today UploadableScoreRows walks the score columns of each grid row and marks the row incomplete only when GridCellText returns an empty string or IsScoreCellLocked is true. A cell with " " or "\u3000" is not empty, so the row passes as complete and is queued for upload. The upload step then has to make sense of text that is not a score. The console's SubmitRoundScores has the same kind of check: CellText(c + 1).isEmpty(). There a blank slips past the "当前竞赛成绩有空值,不得上传!" refusal. I want both checks to trim first. QString::trimmed strips Unicode whitespace, and that covers the ideographic space as well as tabs. So blank-only text counts as missing and is not read as 0. I don't want to clear or rewrite the cell itself. Leaving the user's text alone and only changing how completeness is judged is the smaller change.

For the double-click, the page connects only QTableWidget::cellDoubleClicked to ScoreGridDoubleClick. That signal fires only on a real cell. So an empty grid, or the heading row shown after a sex radio with no event chosen, never runs the slot and never shows its refusal. I'll also connect the horizontal header's sectionDoubleClicked to the slot. I'll add an event filter on the grid viewport too, which calls ScoreGridDoubleClick on MouseButtonDblClick when indexAt gives an invalid index. The index check matters. A double-click on a real cell already reaches the slot through cellDoubleClicked, and without the check it would fire twice. The filter must still hand the event on to Page::eventFilter rather than swallow it. The header declares the eventFilter override as protected.

Tests for the blank cell should open C1/E3 and type "1", a blank, then "3" into the three score columns. UploadableScoreRows should then be empty, the upload should raise no message, no wlh_cjb row should appear for sfzh 001, and the cell should stay unlocked. This runs for a plain space, a tab and an ideographic blank. The console's submitRefusals data gets the blank and ideographic-blank cases for laps.

For the double-click, the test should drive real mouse events, not call the slot directly. An empty grid with no category should give "请选择模型类别！". With C1 but no event it should give "请选择模型项目！". A heading double-click after the sex radio, with seven columns showing, should give the event prompt. Each case should raise exactly one message, which also guards against the double firing.